The play report prints the entry as plain text. Other reports are starting to mark the rows and sets they mention and to name the report's subject, but this one does not. The typed entry in the play report should be marked the way the other reports mark theirs. A row should keep its order, and a set should keep the order it was typed in. The report should also name the played pitch classes as its subject, so it behaves like the rest.

Today playReport builds a plain std::string. It starts with info.report.header, adds the entry text, then the form explanation and the melody keys through appendKeys, and returns Outcome::report(out). Nothing in it records which pitch classes the text stands for. I'll build a MarkedText from the header instead and append the entry with appendMarked. For a row I use sequenceOf(subject.pcs) with MarkKind::Row. For a set, subject.pcs may not keep the order the user typed, so I mark it with sequenceOf(PitchSet(text)), the set as typed. I set the subject to sequenceOf(subject.pcs) either way, and the report comes out through std::move(out).report().

appendKeys has to take MarkedText& so it can keep using +=. A test should check that the plain text of the report is unchanged. It should also check that a row entry is marked as a row in its order, that a set entry is marked as a set in the order typed, and that the subject is the played pitch classes.